From the main menu's load box, a player can only see a saved agent's codename and cash before loading it. There is no way to look over that agent's career without loading it into play. The ledger that a saved agent keeps (its days and jobs) should be viewable from the load box: pick an agent and open its dossier, showing the career as a graph and a table. This must not write anything, because the same agent may be open in another running game. A damaged ledger should still show whatever part of it is readable.

The load box lists the agent files in the saved folder. previewSelected fills in the codename and cash of the selected file. Beyond that there are only the load, delete and confirm-delete buttons. A DossierWindow already exists, and it takes a session, a CareerRecord, a codename and a parent. Career code registers it as a tool opener that shows the live game state's career. I want the same window available for an agent that is not loaded. That means building the CareerRecord from the agent's ledger file on disk rather than from m_state.career.

I won't go through the full agent load path. That path would touch the lock and the game state, and it may be playing in another process. So openDossier resolves the companion paths with PairOfAgentFile on the saved path of the selected file. It reads only pair.ledger through LoadLedgerFile into a fresh CareerRecord and throws the LoadReport away. A damaged ledger then yields whatever part could be read, not an error box. The codename I pass is the agent file's stem, since I am not parsing the agent file here. Probably it matches the codename closely enough for a heading, though that still needs a check.

Edge cases come next. With no selection, selectedFile() is empty and I return null. If a dossier is already open, I close it first, the same way the registered opener does, so only one shows. The window is parented to parentWidget(), so it sits over the menu rather than inside the small box. A missing ledger file should probably just give an empty career. That depends on what LoadLedgerFile does, so it needs a look. I add a DOSSIER PictureButton near the preview with a tooltip, and wire clicked to openDossier. In the header I declare the method, the member and a forward declaration of DossierWindow, and I update the class comment.

Tests should pin down a few things. Null comes back when nothing is selected. With a selection, a window comes back holding the ledger's days. Opening a second time leaves one dossier. No file in the saved folder changes, including the lock.